When the application starts, fonts placed in the working directory are not registered before startup work that can show a warning, such as reading the orbt.ini profile. The missing-profile warning and later startup steps should already have the directory's font families available ("Sigilum" and "Tabula Mono" in the test setup). The app should report them in its startup state, so dialogs and the main frame render with the intended fonts.

Today the startup test checks that the orbt.ini warning appears before the frame exists. It records nothing about fonts, and the state dump it compares skips index 5, going from the title line straight to maskP. Fonts shipped in the working directory have to be loaded early, so that even the first warning box can use them. The ordering I want is fonts first, then the profile and its warning, then the frame. So the families must already be registered when the box callback fires. They should come out in a stable order, "Sigilum" and then "Tabula Mono", which probably means sorting, because directory listing order is not guaranteed.

In the test I drop the unused titleText variable. The onBox handler moves after the Application is constructed, so it can capture app and snapshot app.RegisteredFamilies() when the warning shows. The state dump also needs a "families=" line at index 5, comma-joined. The application side still has to change: Application needs a query for the registered families, font registration must run inside Start before the profile is read, and the dump needs the new field. The fixture working directory also needs the two font files. I should also check that a directory with no fonts gives an empty list and does not fail startup.